The `not` case in the unary dispatch is a dense one-line ternary that mixes two meanings: a prefix negation and the bare function name in a capture such as `&not/1`. It should read as a clearly named, documented step like its neighbours, without changing behaviour.

Today `parse_unary_inner` handles `not` inline. If `arity_follows(1)` is true, meaning the token after `not` is the `/` operator and the one after that is an `Int`, it takes the keyword and returns `keyword_name` of it. Otherwise it falls through to `parse_prefix_call("not", at)`. Every other branch there is a single delegation (`parse_ampersand`, `parse_attribute`, `parse_await`). This one packs both paths into a conditional expression, and nothing explains why an arity lookahead matters here.

I'll move the logic into a private `Parser::parse_not(Span at)` declared with the other unary helpers in the header. I'll give it a one-line comment naming both forms, `not x` and `&not/1`. The body stays identical, so behaviour should not change. I'm not generalising to `-` or `^` now: they also have arity-capture forms, but that is a separate decision. Tests should pin down that `not x` still yields a prefix call, that `&not/1` still yields a capture of the name, and that `not / y` with a non-integer after the slash still parses as negation.